The dashboard footer strip does not show the theme's footer background colour, while other filled panels such as the tutorial card do. Every filled panel, the footer included, should paint its theme colour and rounded corners reliably, so the dashboard looks as designed in every theme.

add_filled_view gives its view the object name "filled" and a style sheet whose selector is QWidget#filled. In build_static_content I then rename the footer view to "footer". The selector stops matching, so the footer loses its background-color and border-radius. In add_tutorial_card, card_ is set back to "filled", which does nothing. The fix is to let the helper own the object name and drop both calls at the call sites. Restyling the footer with a "footer" selector would also work, but it would copy the helper's styling at one call site.

I am also making the helper create a QFrame and select on QFrame#filled. This probably keeps the rule from reaching plain widgets below the view, though that needs checking. The header comment should say "frame". The return type stays QWidget*, so callers such as card_ do not change. A test should check that the footer and the card keep the name "filled" and render their theme colours.